If a firmware update fails after the generator has been sent into its bootloader, KIVO can be stuck there. The CLI gives no hint about this. Later device commands such as `ping` or `pattern` just fail as if nothing were connected, and `firmware` itself needs a working ping first. The user has no way to recover the device. The CLI should do three things. When a firmware failure may leave KIVO in bootloader mode, it should say so and say that running the update again recovers it. Device commands should name the bootloader state and the exact `kivo firmware PORT FILE.hex` command that fixes it. `firmware` should then recover a device stuck in the bootloader.

Today the firmware job pings the generator before it sends the bootloader command. A port whose device is already sitting in its bootloader answers no ping, so the job stops with "Couldn't verify KIVO". `ping` and `pattern` fail the same way and give no reason. Once a run has failed after the bootloader command, the only tool that could repair the device refuses to start. The CLI test for mixed failures checks only "Couldn't Initialize bootloader" and gives the user no next step.

I want the job to probe the port when the ping fails. If a bootloader answers, the job should skip both the ping and the bootloader command, install straight away, and report "fw.hex Loaded Successfully. KIVO has been recovered." Any failure that comes after the bootloader command should print the advice that KIVO may be left in bootloader mode and that running the firmware update again recovers it. The device commands should use the same probe to print "KIVO is in bootloader mode on PORT. 'kivo firmware PORT FILE.hex' recovers it." This is better than just retrying the ping, because only the bootloader protocol tells "stuck" apart from "unplugged".

The CLI tests should pin down three things. First, the advice line is printed for the port that failed in bootloader init, and each message ends with a newline so the checks match whole lines. Second, on a simulator started in bootloader mode, both `ping` and `pattern` fail with the recovery hint. Third, `firmware` then succeeds, writes the image, leaves the simulator out of its bootloader, and sends zero console lines, which proves that no ping or bootloader command went out. The job-level tests also need a change: a request with neither a link nor a stream must still refuse before sending anything.